The export command works out its page file's name and the descriptor's face name with a naming helper borrowed from the app, plus its own private last-component function. Path splitting should live in one shared place, with rules that are written down. Dots in folder names and a leading dot on a file's name must not shorten the name, so that gkf and the app name files the same way.

Today `run_export` builds the page path as `output_base_name(descriptor_path)` plus ".png". It takes `page_file` from that with a file-local `last_component`, which returns whatever follows the last '/'. The face name comes from `output_base_name(last_component(font_path))`. So the tool reaches into the app's output-naming header for one thing and keeps a private copy of the other. I want both in a shared files area beside the whole-or-nothing output file code, which moves there too. The new rules are pure string work and documented with examples: only a dot inside the last component counts as an extension, and not when it is that component's first character. I should still check whether `output_base_name` treated dotted folders or hidden names any differently. If it did, page names change for such paths, and that is the point.

Edge cases are "fonts.old/desc", "dir/.hidden" and "./desc". The check that rejects a descriptor named like its page, and the quoting check on `page_file`, stay as they are. A descriptor path that ends in '/' probably gives a page called ".png", and that needs a look. Separately, the font types now sit in `glyphkiln`, so `FontFileContents` needs qualifying here. Tests should pin the header's examples, and an export whose descriptor sits in a dotted folder.